The odds tool is fussy about how cards are typed. It rejects an upper-case suit such as "AS", does not take "10" for a ten, cannot read several cards written together like "AhKh", and does not accept the suit symbols ♠ ♦ ♣ ♥. A mistyped option such as "--player 3" is reported as a bad card. Every way a person naturally writes cards should work and give the same analysis. When input is wrong, the message should point at the exact part at fault, as the user wrote it, and say how cards are written.

Right now parseOddsArguments hands each non-option argument whole to cardIndexFromCode. It refuses anything that returns a negative index, and it also refuses any two-character code whose second character is an upper-case letter. That second check is why "AS" fails, and "10s" fails in the same path. So one argument means exactly one card, written exactly one way. Duplicates go into a std::set<int>, and the error then names only the argument that repeated. The "--" empty slot is not a separate case: it passes through the same card branch. Any other word starting with a dash that is not a known option also ends up there and gets "not a card code", which misleads someone who only mistyped --players.

Widening cardIndexFromCode cannot fix this. "AhKh Qh7h2c" needs one argument split into several cards. To point at the faulty part, I need the position of each card and of the bad piece inside the argument. So I will read each argument with readCardText from engine/cardtext.h. It gives back the card indices, a span for each one (`where`), and on failure a CardTextProblem with the offending span, the enclosing word, and for a repeat the earlier span. Keeping the text rules in one engine reader keeps the tool's part small: it only turns those problems into messages. cardTextError gives NoCards, MissingSuit and RepeatedCard their own wording. Every other problem becomes "not a card", with the piece quoted and, when the word around it is larger, also " in " and the word, so "1s" reads as "\"1\" in \"1s\"". These messages share one line, kHowCardsAreWritten, that describes the accepted forms. The usage text changes to match.

Cards can now come from different arguments in different spellings, so "card given twice: Th" would not help the user. I am replacing the set with a map from card to the text as written. A repeat can then say "\"Th\" and \"10h\"", and a repeat inside one argument gives "\"Ah\" and \"ah\"". I take these spellings from the spans against the argument, not from a canonical code, so the message matches what was typed.

The seven-card limit now has to be checked for each card, not each argument, because one argument can carry many cards. I am moving the limit and the push into addSlotCard, which names the card that would be eighth. "--" needs the same check, so it gets its own branch ahead of the option test and is added as slot 0. After it, any argument longer than one character that starts with '-' is reported as an unknown option along with the usage. A lone "-" still goes to the card reader.

One edge case is order: the --players forms and --help have to be matched before the dash rule, and they already come earlier in the chain. Another is that the duplicate check runs before the limit check. So an eighth card that is also a repeat is reported as a repeat, which I think is the more useful message. Empty slots never enter the map, so any number of "--" are allowed, up to seven slots.

Tests should pin down a few things. Lower case, upper-case suits, "10", run-together cards, symbol suits, and run-together cards mixed with "--" should all give the expected slot indices. The analysis should come out the same however the cards are written. On the refusal side, tests should cover an unknown suit, a rank with no suit, "1" for ten, repeats across and within arguments with both spellings quoted, an eighth card inside one argument, and "--player" as an unknown option. The old rows that expected "AS" and "10s" to fail now move to the accepted cases.